The label is gaining an option to show the program's icon beside the title, but the tests cannot yet exercise it against a real window in another process. The helper program they drive can only take the foreground and change its shape. It cannot give itself an icon, either on its window class or on the window alone, and it cannot act hung. Tests need both, so they can check which icon a window yields, that the icon is drawn in the right place, and that a slow or unresponsive program is handled.

This header is shared by the helper process and the tests. It defines the helper's private messages: `HELPER_TAKE_FOREGROUND`, `HELPER_SET_SHAPE` with its shift, and the `HelperObject` enum. Nothing here lets a test give the helper an icon or make its thread stop answering. The icon feature must choose between a window's own small icon and its class icon. It also asks the target window for its icon, and that window may be hung. So the tests need the helper to do all three things on command.

I'll add a sleep message that the test posts, not sends, so the test's own thread isn't blocked. The helper's thread sleeps for wParam milliseconds and answers nothing meanwhile, much as a hung program does. That lets a test check that a late answer, or one that arrives after the library has gone, is handled. I'll also add a set-icon message whose wParam picks the target and whose lParam carries a COLORREF. One selector value sets the class icon; the helper's handler probably sets both the small and large class icons. The other sets the window's own icon through `WM_SETICON`. With distinct colours, a test can tell which source was used.

For pixel checks I want an icon whose placement errors show up. A single flat colour hides a one-pixel shift or a mirrored draw. So I'll draw a square icon with four quarters in four colours, with an all-black mask so it is fully opaque. It lives inline in this header so the helper and the tests build the same icon, and the caller destroys it. The quarters use integer division, so an even size such as 16 splits cleanly. Tests should compare the drawn label against a `DrawIconEx` reference of the same icon, at the expected position left of the text.